Opening a very large picture in the viewer at real size makes the window as large as the picture. At something like 20000 x 20000 that window alone costs gigabytes, once in the program and again in a compositing window manager. The window should stay within a bounded area and within the largest side that window systems accept. It should keep the picture's shape and stay centred where it would have been. The fit modes should behave as they do now.

Today every bounds change in TForm4 (real size, the fit modes, wheel zoom, border dragging, the constructor) calls setGeometry directly with whatever realSizeRect, zoomRect, GetFitRect or resizedRect returns. Nothing caps the result, so real size on a huge picture asks for a window of the picture's full area. The file already defines kMaxExtent for the 16-bit side limit, but nothing applies it. I want one pure geometry function in the viewer geometry code that takes a rectangle, a pixel budget and a side limit. It returns the window unchanged when it fits. Otherwise it scales it by one factor: the smaller of sqrt(maxPixels / area) and maxSide over each side, which keeps the shape. It re-centres with the existing centred helper. Clamping each side on its own would be simpler but would distort the picture.

Sizes are computed in qint64 so the area cannot overflow. Empty or inverted rectangles are passed through. Each side is kept at least 1. TForm4 gets a private setBounds that every caller uses, with the area budget tied to the viewer's ViewerMaxPixels. Fit rects sit inside the work area, so they should be unaffected. The unit tests should check three things: a window exactly at both limits is returned unchanged; an oversized window is halved to 2000 x 1500 about the centre; and a 40000-wide strip with an effectively unlimited area budget is cut by the side limit to 20000 x 50, centred.